The 64-byte ASCII fast path is written out twice, once in the character counter of ItemScanner::characters and once in the UTF-8 checker checkUtf8. Keeping the two copies in step is error-prone. One shared definition is wanted, with behaviour unchanged in both places.

Today ItemScanner::characters, inside its loop that runs while at least 16 bytes remain, checks whether at least 64 bytes remain. If so, it loads four unaligned 16-byte blocks, ORs them together and tests the movemask. When no high bit is set, it adds 64 to count, advances from by 64 and continues. checkUtf8 carries the same lambda and OR chain, differing only in that it does not count. I plan to move the block test into a small shared header as an inline predicate that takes a pointer and answers whether the next 64 bytes are all ASCII. Both callers keep their own length guard and their own bookkeeping.

I am leaving the guard at the call sites rather than putting it inside the helper. That way the helper never reads past the range, and the short-circuit on end - from >= 64 keeps the old bounds exactly. Falling through to the 16-byte counter loop must also stay the same. The header needs the SSE2 intrinsics, and in encodings it sits under the QUORVEX_SSE2 guard; the include and any guard in the header still need a look. Tests should cover buffers of length 63, 64 and 65. They should also cover a non-ASCII byte at offsets 0, 16, 32 and 48, as well as all-ASCII input, checking the counts and the UTF-8 verdicts.